Asking the low-voltage power board for its fault flags currently re-evaluates the last reading and advances the low-voltage debounce. Merely polling the status can therefore declare a power failure early. Asking should change nothing, and only new readings should count toward the debounce.

Today CLVDB::GetFaultFlags calls EvaluateFaults before it returns m_byFaults. Each call runs the last reading through the debounce a second time. If a caller checks the flags a few times between readings, one low voltage sample gets counted repeatedly. PowerFailCount climbs, and the supply can switch to "POWER SUPPLY FAIL" before enough real readings arrive. The existing test comment even records this as intended: asking evaluates the last reading again. I will make GetFaultFlags a const accessor that only returns m_byFaults. Evaluation then stays on the reading path, which probably means Poll, though I should confirm that EvaluateFaults is still reached there. This keeps a single place where the debounce advances, so no caller needs to remember not to ask too often.

The test should feed two low readings and then call GetFaultFlags five times. The flags should stay FAULT_POWER | FAULT_FUSE, PowerFailCount should stay at 2, and the supply text should still read "POWER SUPPLY PASS". A third low reading should then flip it to "POWER SUPPLY FAIL". The existing check that counting stops at 20 should still hold after this.